With LOGO_FORMAT=auto, an image that holds no logo is quietly treated as a BMP board. That can put a logo into a BIOS that never shows it, or shows AWBM pictures instead. Auto should read the form from the image itself and refuse when nothing tells which form it is.

This tool writes the rate file. Its closing printf names the form of the logo: it calls ResolveLogoForm(*format, sample, info) inline, and today that call returns a LogoForm straight away. The resolver is changing. It now fills a LogoForm out-parameter, returns false with an error when Auto finds no sign of a full-screen logo, and looks at the AWBM sign in any module instead of only at the held logo. The insert path and GetHWInfo handle that false by failing. So this caller has to switch to the new signature and declare a form, which starts as Bmp.

The comment the change adds says LogoCost already resolved the same form a moment earlier, so by the time we print, the call cannot fail. That is why I ignore the return value here and do not add another error path. That claim rests on LogoCost, which I should confirm calls ResolveLogoForm with the same format, sample and info and bails out on failure. A test should check that the printed form name matches the form the cost was worked out for, and that Auto on a sample with no logo sign fails before this line is reached.